The server job's edit dialog has no test that runs without a real window, unlike the plain profile entry dialog. Nothing checks that editing a server with its name locked shows the name as disabled, refuses a password whose confirmation doesn't match (with the mismatch message and focus back on the password), and keeps the account and password once OK succeeds. Nothing checks that the lock is released afterwards either, or that the server's property sheet goes through the installed windows. A regression in any of these would only show up by hand.

The headless tests drive `CItemDlg` through `ScriptedWindows`. Its `RunDialog` builds a `FakeControls`, seeds some text and check controls, and hands them to `BeginDialog`. It then runs the test's `user` script and returns `FinishDialog()`. The fake is too lenient for what I want to check. `Enable` does nothing and `IsEnabled` always returns true, so a test can't tell whether the name field was disabled. `RunSheet` simply forwards to `RunDialog`, so a property sheet would look like another run of the item dialog.

I'll start with enabled state. I'll give `FakeControls` a `disabled` set: `Enable(id, false)` inserts the id, `Enable(id, true)` erases it, and `IsEnabled` reports whether the id is absent. Controls start enabled, which matches a real dialog. That is enough to assert that `IDC_ITEM_NAME` is disabled while `IDC_SERVER_PASSWORD` stays enabled.

`HasControl` only answers true for ids present in `texts` or `checks`. So the server dialog would probably treat its account, password and confirmation fields as missing unless the fake seeds them. I'll add `IDC_SERVER_ACCOUNT`, `IDC_SERVER_PASSWORD` and `IDC_SERVER_PASSWORD_CONFIRM` to the seeded text ids. The plain entry tests shouldn't care about the extra entries, but that deserves a quick check when they run. The test also needs the `transfer/server_item.h` include.

For the sheet, I'd rather not keep routing `RunSheet` into `RunDialog`. If `EditModal` reached the scripted dialog, the `user` lambda would run a second time. That lambda reads controls and counts messages, so a second run would give misleading failures. Instead `RunSheet` will bump a `sheets` counter and return `IDCANCEL`. The test can then show that `EditModal(nullptr)` goes through the installed windows' sheet exactly once, and that its result comes back to the caller.

The new test builds a `CServerItem` named "Srv1" with a share path as its value and calls `EditWithNameLocked()`. Inside the script it checks that the name text is "Srv1" and that the name control is disabled. It fills in the account as "admin", the password as "pw" and the confirmation as "pv". It then expects `OnOK()` to return false, focus to land on `IDC_SERVER_PASSWORD`, and exactly one message equal to `plat::LoadString(IDS_PASSWORD_MISMATCH)`. Comparing against the string table rather than a literal keeps it independent of localisation. After the confirmation is corrected to "pw", `OnOK()` must succeed.

Outside the script, the test pins the outcome. The call returns `IDOK`, `GetAccount()` and `GetPassword()` return what was typed, and `IsNameLocked()` is false again, so the lock doesn't leak into later edits. The last check is that `EditModal(nullptr)` returns `IDCANCEL` with `sheets` equal to 1. Those are the behaviours I want a regression to trip over.